The picture format list still leaves out Photoshop images (.psd and .pdd), Kodak Photo-CD images (.pcd) and Paintshop Pro images (.psp). Files with these extensions are not matched to any graphic class, their names are missing from the format descriptions, and they do not appear in the combined "All" open-dialog filter. These formats should be registered like the other readers' formats: looked up by extension without regard to case, described, and filtered in the library's usual table order. They should also be taken out again cleanly when the list is shut down.

Right now InitializeFileFormatList registers each reader's extensions with AddFormat, giving an extension, a type name, a description, the format kinds, a flag and the serving class. The comment there says each reader adds its rows in the order of the library's table. FinalizeFileFormatList undoes this with RemoveFormat("", class), which probably drops every extension a class owns, and its comment says the readers' classes go first, in the library's shutdown order. The Photoshop, Photo-CD and Paintshop Pro readers have no rows at all, so FindExt for "psd", "pdd", "pcd" or "psp" gets no answer from them, and those extensions are missing from the filter string.

I could simply append the new rows just before "png", or let each reader register itself elsewhere. Both would break the ordering that this file is built around. The test is named StartUpOrderDecidesTheServingClass, and the "All" filter lists extensions in reverse registration order, so where a row sits is visible. So I place psd and pdd straight after the SGI "bw" row, pcd after the Autodesk "pic" row, and psp after "cut". Each follows its spot in the library's table. On shutdown, TPSPGraphic and TPSDGraphic are removed before Targa, and TPCDGraphic joins the loop between Autodesk and PPM, mirroring the shutdown order. If a class is left out of finalisation, the list probably keeps rows pointing at a class that is gone.

The kinds are not all plain Raster. Photoshop files carry layers, so psd and pdd get TFormatKinds{fkLayered, fkRaster}. Paintshop Pro files can hold vector data, so psp gets {fkRaster, fkVector}. PCD stays Raster. The "pdd" row has an empty type name and an empty description, which I expect will show as "Photoshop images", probably because an empty type name takes the previous row's. That needs a check against how AddFormat fills gaps. Likewise "psd" gives its type name and leaves the description empty, and I expect the description list to show "psd:Photoshop images".

The test file needs the three new headers, and its expected description list gets the four new entries in registration order. It should also pin FindExt for "PDD", "psp" and "PCD" in mixed case, so that case-insensitive lookup of the new rows is covered and "pdd" is shown to be served by TPSDGraphic, not only "psd". The expected prefix of GraphicFilter(TGraphic::ClassInfo()) has to change as well. It now begins with *.png;*.psp;*.cut;*.pcd;*.pic and carries *.pdd;*.psd just before *.bw. Pinning the full "All" prefix catches any misplaced row, since a wrong position in the table shows up directly as a wrong spot in the filter.